Two download tests repeat the same F9 sequence inline. Both FileShortenedWhileSentEndsCleanly and SimulatorHearsOtherSendersDuringADownload press F9, wait for "Input filename:", pause briefly and type the file name, all by hand. The Session fixture already does this inside download_with_f9, but that helper also waits for the whole transfer to end, so tests that need to act mid-transfer cannot use it. I want the "start a download by name" steps to live in one place and be usable by tests that only want the transfer started, so the prompt timing stays consistent everywhere.

Session::download_with_f9 takes a mark, presses F9, expects the "Input filename:" prompt within WAIT, sleeps 50ms so the prompt holds the keyboard, and types the name with a carriage return. After that it keeps waiting until the screen shows the transfer's time or a failure to open the file. The two tests that truncate the file or send from another UdpPeer during a transfer cannot wait for the end, so each copies the first half of that sequence, sleep included. If the prompt text or the delay ever changes, those copies will drift out of step with the helper.

I'll split download_with_f9 in two. The first part does everything up to and including typing the name and returns the mark it took before the key, since FileShortenedWhileSentEndsCleanly later calls wait_for(TIME_TEXT, WAIT, mark) from that point. download_with_f9 then calls this part and keeps its own wait for the end, so it behaves as before. I'm not giving the new part a limit parameter, because the copies all use WAIT for the prompt. SimulatorHearsOtherSendersDuringADownload can just drop the returned mark. Both parts stay on Session instead of becoming a free function, because the sequence needs the terminal.

One small change: the copies used ASSERT_TRUE on the prompt wait, which stops the test on failure. The shared part uses EXPECT_TRUE, as download_with_f9 already did, since an ASSERT can't return a value from a function that returns size_t. So a missing prompt now fails at the prompt and carries on to the next step. That's acceptable because the failure is still reported. Nothing new needs testing. Both reworked tests, and whichever tests already call download_with_f9, should pass as before.